The EDIT control mishandles out-of-range message parameters. EM_LINEINDEX and EM_GETLINE should refuse a negative line, a line past the end, or a wParam wider than an int, but today a 64-bit value can be truncated and taken for the first line. EM_LINESCROLL with a huge count can wrap around instead of stopping at the last page. EM_SETPASSWORDCHAR accepts values that are not characters. EM_LIMITTEXT with -1 should mean no limit rather than wrap to a small one. Each of these cases should be refused or clamped predictably.

The edit control decodes all of its EM_* messages inline in HandleRaw. It casts wParam and lParam in place, and it keeps kNoLimit as a file-local constant. That is how the bugs get in. A WPARAM of 1 shifted left by 32 becomes line 0 when it is narrowed to int. An LPARAM near INT_MAX added to the top line overflows. A password char of 0x110000 or a surrogate is stored as if it were a character. And -1 as a limit is read as a huge unsigned value, or worse, as something narrowed, instead of "no limit". No single case causes all of this. The cause is that each handler does its own arithmetic on raw parameters.

The control_views header already holds message views such as ListViewMsg, which decode wParam and lParam into typed accessors. I will add an EditMsg view beside them so the decoding is done once and checked. The edit control then dispatches the whole EM_GETSEL through EM_GETLIMITTEXT range through it. I prefer this to patching each case in the switch. The same sentinels come up again and again: -1 means the caret or the selection, negative positions clamp, and zero means no limit. Named accessors like Deselects, OfCaret and OfSelection make those readings explicit. kNoLimit moves into EditMsg so that the limit logic and its constant live together.

The edge cases go as follows. Line uses CheckedIndex on the full intptr_t, so a value wider than an int is rejected, not truncated. Start clamps a negative value to 0 and a large one to size. End treats any negative value as "to the end". Position treats wParam as unsigned and caps it at size. Limit maps 0 and anything above kNoLimit to kNoLimit. PasswordChar returns nothing above 0x10FFFF or within 0xD800 to 0xDFFF, and still allows 0 to turn masking off. ScrollLines clamps to plus or minus 2^30, so adding the result to a line index cannot overflow an int. LineBuffer reads the leading WORD with copy_n, because the buffer may be unaligned. It spans that many bytes, and a null pointer gives an empty span. Text treats a null lParam as an empty string, which is why the header now needs string.

The edit control itself also needs reworking. Handle builds the typed views, WM_* messages move into small helpers, and the local kNoLimit goes away. Whatever handles EM_SETPASSWORDCHAR must leave the mask alone when PasswordChar is empty. It must also store a full char32_t, so that a character outside the first plane survives a round trip.

The test should pin several things. Line values of -2, the line count, and 1 shifted left by 32 all give -1 from EM_LINEINDEX and 0 from EM_GETLINE. Scrolling by 0x7FFFFFFF reaches a bottom line greater than 0, and scrolling by plus 2^40 stays on that bottom line, while scrolling by minus 2^40 returns to 0. Setting the password char to 0x110000 leaves it unchanged, while 0x1F512 round-trips. An EM_LIMITTEXT of -1 reads back as 0x7FFFFFFE.